When we decode code page 932 (Shift-JIS as Windows defines it), the single bytes 80, A0, FD, FE and FF all come out as U+FFFD. Windows itself maps them to U+0080 and to the private-use characters U+F8F0 to U+F8F3, and maps those characters back to the same bytes. Text that passes through us therefore loses these bytes and no longer matches what Windows produces. We want the Windows mapping in both directions, so these bytes survive a round trip.

Today the 932 decoder treats 80, A0, FD, FE and FF as undefined and emits one U+FFFD per byte. The test vector for them says so, and its last flag is false: we do not claim they encode back. That matches a strict Shift-JIS table, not Windows' best-fit table for 932, which gives 80 to U+0080, A0 to U+F8F0, and FD, FE and FF to U+F8F1, U+F8F2 and U+F8F3. I want the decode and encode tables to carry these five pairs, so the vector becomes a true both-ways case. I will not do a decode-only fallback, because then the encoder would still turn the private-use characters into "?" and the round trip would still break.

The edge cases are where single bytes meet the double-byte rules. 85 is a lead byte with no defined pairs. "85 40" should still collapse to a single U+FFFD, the way ICU reads it. A following FE or 80 must then decode on its own, to U+F8F2 and U+0080, and not be swallowed into that replacement. A lone 85 stays U+FFFD. I will pin all three as new vectors. One vector elsewhere probably falls back to 932 once a byte-order mark is no longer at the start: "41 FF FE" now has to read as "A" followed by U+F8F3 and U+F8F2, not two replacement characters. The existing lead-byte-truncation vectors (61 81, 81 0D 0A, 81 7F) should keep passing unchanged.